When two benches have the same database open, a restore from the History window must not silently undo an edit that the other bench saved after the history was read. The program already refuses such a restore with an alert. After that alert, though, the History window does not come back showing the record's current history, so the user cannot simply choose a version again and restore on up-to-date information. After the refusal the window should show the history as it is now, so the second try works. This should be covered end to end with two programs running at once.

In HistoryWindow::restoreChosen the outcome of restoreVersion carries an alert and a changedMeanwhile flag. When the record changed after the history was read, the code shows the error and then calls showRecord(history_.key) to reload the history before returning. The intent is right: the refusal should leave the window on the current history so the user can choose again.

The call undermines itself. showRecord empties history_ before it loads anything, and it probably takes the key by reference. So by the time it reads the key, the string it was handed is the one it has just cleared. The reload then runs for an empty key instead of the record the user was looking at, and the window does not show the fresh history. The refusal works and the other bench's edit survives, but the follow-up the user needs is broken.

The smallest fix is to copy history_.key into a local string before calling showRecord, with a short comment saying why the copy is needed. I could instead change showRecord to take its argument by value, or reorder it so it reads the key before clearing history_. Either would also guard other callers, but both change a function I have not audited at every call site. A local copy keeps the fix at the one place known to pass a member of the object showRecord resets. Other callers that pass history_.key probably deserve a look as well.

No unit test covers this path well, because the failure only appears when a second writer changes the record between reading the history and restoring. So I want an end-to-end test with two real program runs on one database, titled "Bench A" and "Bench B". Bench B gets its own working folder with a copy of images/rackbook.ico, probably because each run expects its own folder with that icon. It also gets a -geometry offset so the two main windows do not sit on top of each other. Both runs need to be idle with some statements logged before I click anything. To keep the steps readable I will add a fixture helper, saveStrain, that double-clicks the Strain cell in the edit row, selects all, types the text, confirms, and presses Update Item.

The scenario is as follows. A saves "E2E first" and then "E2E second" on record 1_1_A1, and I wait on the database each time. B opens that record's History, selects the newest change, and moves down one row to the change to "E2E first". Then A saves "E2E third". B presses Restore and answers the question. An alert must appear. After it is dismissed, the database must still read "E2E third". Then, on the same History window, B selects the first change again and moves down twice to reach "E2E first", restores, answers, and the Strain cell must become "E2E first".

That second restore is what pins down the showRecord fix. If the window did not reload after the refusal, the rows would not match the three-change history and the restore would not produce "E2E first". The test should also assert the intermediate states, so that a failure points at the step that broke: that the alert appeared, and that the third edit survived. It should take screenshots of the history before and after, and of the alert.